The simulated network processor speaks only Wi-Fi and flash today. Firmware that uses Bluetooth LE in the peripheral role has nothing to talk to under simulation. That covers advertising, a GATT server, notifications and indications, pairing, privacy, and PHY and data-length changes. We want the simulator to stand in for the NWP's Bluetooth side as well, with a simulated phone acting as central that connects and exercises the link. The driver's BLE event callbacks should then fire as they do on hardware, so BLE firmware paths can be developed and tested without the real chip.

At present the shared protocol header defines the request commands from SIM_NWP_CMD_INIT through SIM_NWP_CMD_GET_BLE_ADDRESS (13), three message kinds, and two event codes: scan done and module state. The only thing Bluetooth can do is read the device's address. The driver's dispatch_event knows those two events and nothing else. The model's request switch sends every command to the Wi-Fi or flash handling. Nothing carries BLE commands toward the NWP, and nothing carries BLE events back.

The protocol needs a BLE vocabulary in both directions. For commands I leave a gap after 13 and number the BLE group from 20 to 44. That keeps it separate from the Wi-Fi range and leaves room on both sides. The group covers the name, the random address, advertising data, starting and stopping advertising, the accept list, disconnecting, and building the GATT table through services and attributes. It also covers local values, notify and indicate, write responses, indication confirms, buffer mode, data length and PHY, the pairing response and LTK reply, and the resolving list with address resolution and privacy mode. A connection is named by the peer's 6-byte address, least significant byte first, exactly as the connection event reported it. That avoids a separate handle space the driver would have to map.

For events I could add one NWP event code per BLE event. Instead I add a single SIM_NWP_EVENT_BLE. Its data starts with a uint16 BLE event id and a uint16 zero, followed by the record. This keeps dispatch_event a one-line branch into a new dispatch_ble_event, and all BLE demultiplexing lives in one place. The records match the driver's own event layouts byte for byte, so the driver side can hand them to callbacks without translating. That is why the ids follow the driver's numbering (2, 3, 4, 5, 7, 10, …) and are not packed densely. The layouts have to be checked against nwp/rsi_ble_events.h, which should hold its own size checks. Here I add a static_assert for every struct, so a field or padding change fails at compile time on the C++ side. The sizes I expect are SimNwpBleWrite at 524, SimNwpBleSecurityKeys at 80, SimNwpBleConnection at 28, and SimNwpBleLtkRequest at 18. The 18 has no padding, since the uint16 ediv sits at offset 6.

Statuses also have to reach the firmware as the real NWP reports them. These are ATT command in progress (-39) while an indication waits, PHY request refused (0x4E0C), not connected, invalid handle and list full. The limits go in one enum: a 64-byte name, 512-byte values, and 240-byte attribute initial values. SimNwpBleWrite reserves the full 512 bytes but sends only `length` of them, and the header comment should say so, so nobody assumes a fixed-size event.

The model side reads these definitions. A ble::Radio owned by the model answers every command for which ble::Radio::handles is true, before the Wi-Fi switch runs. It also posts the events through a port that prefixes the id and zero. DEINIT resets it. Its counters join the model's counters. A Phone entry in World configures the central: MTU, interval, 2M support, data length, and how many PHY or data-length requests get refused as busy first. A --ble-pcap option writes the air to a link-type 256 capture.

Tests should pin down the struct sizes through the asserts. They should check that an event posted by the model reaches the registered BLE callback with the right id, status and record. They should check that a second indicate before its confirm returns the in-progress status, that the first PHY request is refused when phy_busy is 1, and that writes deliver only the bytes `length` says.